The apply buttons on the options pages (hot keys, song names, connection proxy, AudioScrobbler) always read "Valider" and never follow the loaded language file. They should show "Appliquer" by default and take the translated text from the language file, like the other option labels do.

Today the AudioScrobbler page's BtnValiderAudioScrobbler is declared with the caption "Valider". The language entry table has no entry for it, so a loaded language file cannot rename it. The same holds for BtnSetHotKey, BtnValiderNomChansons and BtnValiderProxy on their pages. All four do the same thing, so they should share one language key, BtnAppliquer, mapped onto each control. This is the same approach the table already uses for LabelProxyUser feeding LabelAudioScrobblerUser. Giving each button its own key would force translators to repeat the same word four times.

For this page, I change the default caption to "Appliquer" so the untranslated text matches the key's default. I then add the shared-key entry after the AudioScrobbler password label, and the other three pages get matching entries. The test should load a file with BtnAppliquer=Apply and check that all four buttons resolve to "Apply". The existing checks, such as LabelAudioScrobblerPass keeping "Mot de passe", should still pass.